A skin or caller can ask for an enormous window, and the native window is created at that size even though the painted surface behind it should stay bounded. Windows should never open larger than the client size the paint side accepts, so window and picture agree.

Today `WindowImplBase::create` picks `size` from the given rect, falling back to 400×300 when either side is not positive. When a rect is passed, `place` is that rect as is. Nothing caps the dimensions, so an oversized request reaches `NativeWindowSpec` unchanged. `PaintManager::setClientSize` is gaining a clamp to `PaintManager::MaxClientSize`. If I only clamp there, the native window would be larger than the surface painted into it. So in `create` I cap `size.cx` and `size.cy` at the same constant with `std::min`. Reusing that one constant keeps both sides from drifting apart.

Clamping `size` alone is not enough, because a non-empty rect is copied straight into `place`. I therefore set `place.right` and `place.bottom` from `place.left`/`top` plus the capped size. The origin stays where the caller put it, and the extent always matches `size`. Negative or zero sizes are already replaced by the default before the cap, so `std::min` is enough here. A test should create a window from a rect wider and taller than the maximum and check two things: the native window's extent equals the cap, and the client size agrees with it. A small rect should still come through unchanged.